The results button on the grid form does nothing when the calculation report exists but holds no line, whereas the network form is right to stay quiet in that case. On the grid form the user gets no feedback at all and cannot tell whether the button works. The wanted behaviour is this: the grid form opens an empty results view for an empty report, and the network form keeps skipping it. A missing or unreadable report should still open nothing on either form.

Today `open_results_view` reads rezres.txt, builds the view by dropping each line's first six characters, and writes flrez.txt atomically. It records `ResultsViewFile`, and then returns false when the view is empty, before the shell is asked to open it. An unreadable report and a failed write also return false. Form2's Command4 and Form4's Command5 both call it with no arguments. Form4 sets `ResultsShown` to 1 only when the call returns true. So one shared rule, skip an empty view, serves two forms that want different things.

The simplest fix would be to drop the empty check. That would change Form4, which would then mark results as shown for a report with nothing in it. Another option is a check in Form2 before the call, but that means reading the report twice. I would rather have each caller state its policy. I'm adding `EmptyReport { Open, Skip }` as a parameter and making the early return apply only to `Skip`. Form2 passes `Open` and Form4 passes `Skip`. I'm not using a defaulted argument, so every call site must choose. The header comment needs to describe the split.

Edge cases. A missing report must still return false and write no flrez.txt, whatever the policy. An empty report writes an empty flrez.txt either way, because the write happens before the check; only the return value and the shell open differ. A write that fails, as under a file-size limit, must still return false with `Open` and leave the old view untouched.

The test should pin down four things. First, `Open` on a missing report returns false and creates no file. Second, `Skip` on an empty report returns false and opens nothing. Third, `Open` on an empty report returns true, leaves flrez.txt empty and makes exactly one shell open. Fourth, the existing one-line and size-limit cases still hold.